The simulated boards look too bare to software that probes them. Each board fixture publishes SMBIOS BIOS, system and baseboard records but no processor record. It installs no integrated graphics device on the desktop platforms that really have one. It also attaches no hardware-monitoring chips, so there are no voltages, temperatures or fan readings. Code under test that reads the CPU brand or socket, looks for the iGPU, or polls sensors finds nothing. Each modelled board should present a processor record that matches its CPU and socket, graphics where the platform has it, and its sensor chips. Readings should be reproducible per board.

Today `BoardFixture::Describe` fills a `BoardDescription` from the `kBoards` row: vendor, product, CPU preset and hub id, plus a special case for model 35. `Install` builds SMBIOS tables with BIOS, system and baseboard records and an end marker. It attaches the SMBus host and clock, and installs the clock library where the board ships one. Nothing describes the processor, the display function at 0:2.0, or the monitoring chips. Consumers that expect those on real hardware see an empty machine.

I'm extending the description, not adding ad hoc logic in `Install`, so that `Describe` stays the one place where a board's facts live and tests can check them without installing anything. I'm adding five new fields: processor version text, socket code, an integrated-graphics flag, a sensors description and a seed. `Install` then only reads the description. That keeps the split the existing code already follows for BIOS strings and the clock.

The version string comes from the CPU preset, because the brand string belongs to the processor and not the board. A switch over the `CpuPreset` values covers the nine desktop parts the boards use, and any other preset falls back to a generic "Intel(R) Processor". The socket code does depend on the board. The firmware on most LGA1151 boards writes 0x32, but models 2 and 6 write "other" (0x01), and so do the LGA2066 boards 7 to 10. The LGA2011-3 boards 18 to 22 write 0x2B. LGA1150 is 23 to 29 plus model 35, which gets 0x2D. LGA1155 is 30 to 34, which gets 0x24. I'm encoding this as a model-number function next to the table, not as a new column. The ranges are contiguous and read more clearly as a commented rule, though a column would work too. The ranges need care: 7 to 10 must hit the 0x01 branch before the fallback, and 35 must land in LGA1150 even though it sits after the LGA1155 range. Integrated graphics follows the same model ranges. The high-end desktop platforms, 7 to 10 and 18 to 22, have none, and every other board does.

The processor record is added through the table builder before `AddEnd`, setting only the version and upgrade on a builder `Processor`. The other fields are probably left at the builder's defaults, which I still need to check. Graphics comes from `InstallBoardGraphics` in the board PCI header, given the flag. Sensors come from `BoardSensorSet::Attach` on the board's SMBus with `DescribeBoardSensors(model)` and the seed. The set must be attached after the SMBus host exists, so it goes at the end of `Install`. The fixture keeps it in a `shared_ptr` and exposes `sensors()`, which returns null for a board without chips. Whether `Attach` returns null in that case still needs a look.

The seed is 0x5EED0000 plus the model number, so each board gets distinct but repeatable drift and noise. Tests can then assert on exact readings across runs.

Tests should cover these points. Every model's SMBIOS contains a processor record whose version matches its preset and whose upgrade matches the socket table, checking boundary models 2, 6, 7, 10, 11, 18, 22, 23, 29, 30, 34 and 35. Graphics at 0:2.0 should be present exactly outside the 7 to 10 and 18 to 22 ranges. Two installs of the same model should give identical sensor readings, and different models should have different seeds. The `kBoards` size assertion still guards the model count these ranges assume.